In the camera dialog's gain section, the Frequency combo box for Model 101 cameras tags each of its eight entries with a running value. Apply only reads which entry is selected, so those per-item values mean nothing. They should carry no value, and the code should say why.

For Model 101 cameras, BuildGainRows fills the Frequency combo box from eight dialog-text keys, FreqEighth through FreqSixteen. It passes a running counter, entry, as the second argument to AddComboItem, so the items get 0 through 7. EndComboBox then sets the initial selection from camera->Parameter(kFrequency). As I understand it, the apply step reads the chosen index straight from frequencyBox and never looks at the per-item value. That makes the counter misleading, because a reader would expect those numbers to be queued or sent somewhere. I still need to confirm this in the Apply code.

I'll drop the counter, pass 0 for every item, and add a comment saying the entries queue nothing. I'm keeping the item order, so the indices still match the frequency values. Model 102's frequencyField is unaffected. A test should check that picking the Nth entry still applies frequency index N, and that the initial selection follows kFrequency.